The S-record image check accepts some broken files without complaint. It should refuse a file that has content beyond blank lines after the end record, whose S5/S6 count disagrees with the data records, or where a record writes bytes an earlier record already wrote. It should also report where each fault is.

Today the ImageFault enum stops at kNoEndRecord. A file can therefore carry extra records after its S7/S8/S9 line, give an S5/S6 count that does not match the data records before it, or write the same address twice, and no fault names any of these. The downloaded image can then differ from what the file seems to say. I am adding three faults: kDataAfterEnd, kRecordCountMismatch and kOverlap. Blank lines after the end record must stay legal, since many tools emit a trailing newline.

For location I reuse FaultDetail rather than adding a new struct. For kDataAfterEnd and kOverlap, actual holds the earlier line concerned. I am also adding an address field so kOverlap can give the first address written twice. For a count mismatch, stated and actual probably fit as the count given and the count seen. The parser needs to track written ranges and the end-record line. The message-box text builder also needs wording for each new fault, which I still need to check. Tests should pin down trailing blank lines being accepted, a record after S9 being refused, a wrong S5 count being refused, and a one-byte overlap reporting the right address and earlier line.